The Memory menu items (New, Open, Save, Save as, Print, Capture, Fill, Insert channel) and the matching items in the memory list window reach their actions through numbered commands sent over the face plate or the command bus. A drop of frequency rows onto the memory list works the same way, stashing the rows and caption until the command arrives. This indirection is hard to follow and to test. I want each item wired directly to the memory operation it runs, with identical behaviour in both menus and in the drop, so the numbered memory commands are no longer needed.

At present RecordsWiring builds a lambda for each Memory menu item that calls face.Command with a Cmd number. RecordsWiring::Command then special-cases Cmd::MemoryPrint, since printing needs the face plate's clock, and hands everything else to MemoryCommands::Command, a switch over the numbers. The memory list window's own File menu goes through bus_.Command in the same way. The drop handler saves droppedRows_ and droppedCaption_ and posts Cmd::DropFreqInsert so that the switch can pick them up later. Every path takes a round trip through a number, and the drop keeps state between the post and the handling.

I will connect each QAction straight to the method on MemoryCommands or on its files(), transfer() or editing() parts. The Print item in the main menu calls CMMemoryPrint(s.clock). The list window is created lazily inside MemoryCommands and has no face plate to hand, so its Print needs a clock as well. I store one with setClock, called from the wiring, and leave Print as a no-op while clock_ is null instead of dereferencing it. The drop handler calls editing_.CMDropFreqInsert directly with the dropped RowTuning list, which the list box now reads from the drag's mime data. That removes the stashed members. With all of this in place MemoryCommands::Command can go, and RecordsWiring::Command keeps only LoggingParameters and the logbook.

Other callers of Cmd::MemoryTitle, or of any of these numbers, still need checking, because the switch used to handle MemoryTitle. The printing test currently sends Cmd::MemoryPrint through the window. It should instead trigger panelActions().memoryPrint and still find exactly one print opened with the chosen page and printer. A test should also confirm that the list window's File > Print prints once the clock is set.